The test renders play every book song in C. A blues in F or Bb is heard in C because each chord's root and pair are worked out in the global map key rather than the song's own key. Each song should sound in its own key, as the lead sheet shows it. The bass should start on the song's tonic and stay in the bass register.

Right now openSong loads the song and then calls refreshChordTexts with the root and accidental of the shared global music settings, gMMs->rootMod12() and rootAccID(). In a test run that global map key is left at C, so every chord's root comes out relative to C no matter what key the song is written in. The renders then transpose F, Bb and G-minor blues into C. The lead sheet, when it opens a song, uses the song's own key, so the helper should do the same. I'll take progHeader->transposedMapKey() and pass its rootMod12 and accID. Changing the global settings to match each song would also work, but it leaks state between tests.

The test should open songs in F, Bb and G minor and assert that transposedMapKey's rootMod12 is the expected tonic. It should check that the first bass note's pitch class equals that tonic and that every bass note stays within MIDI 39 to 56.